The "Online Help" button on the main window does nothing when clicked, and nothing tells the user what it will do. It should open the program's online help page in the user's browser, asking for confirmation first and naming the page. If the browser cannot be launched, the user should still get the address and be offered to have it copied to the clipboard. The button should also have a tooltip describing the help page. Users who click Help today get no response at all, which looks like a broken program.

Right now cmdHelp_Click in frmMain has an empty body, so the button is wired up but inert. The constructor hides cmdDebug, shows the equation and sets fonts and the stylesheet, but it never gives cmdHelp a tooltip. The caption "Online Help" is the only hint to the user. Wiring the click and adding the tooltip is the whole functional gap. The fix is to delegate to a shared web-page opener and not write browser-launching logic into the form.

The opener in modWebpage takes an address, an owner window handle and a confirm flag. It shows an OK/Cancel box naming the address, tries the shell open, and on failure asks a Yes/No/Cancel question before clearing the clipboard and putting the address on it. All of that is wrapped so nothing throws. Keeping frmMain thin matches how calculation already goes through CalculateCommand. It also keeps the confirm and fallback behaviour testable apart from the widget. I call the overload that takes only address, owner and confirm. It probably supplies default message box, shell and clipboard hosts, and I still need to check that it is declared in modWebpage.h. The address and tooltip text come from HelpPage.h as pellucor::HelpPageAddress and pellucor::HelpPageToolTip(). The tooltip is a std::string, so it goes through QString::fromStdString.

For the owner I pass winId() cast to std::int32_t, wrapped in a try/catch that leaves it at 0. A handle of zero just means the help opens without an owner window, which is acceptable. I'd rather lose the parent than lose the help. The truncation to 32 bits is what the opener's signature asks for. On platforms with wider handles the value may not round-trip, and that is worth a look later. I pass confirm as true so the user sees the address before a browser starts.

While I'm in the file, a formatter pass reorders the includes alphabetically (QFocusEvent before QFontMetricsF), reflows the stylesheet literal, and expands the one-line accessors into braced bodies. The FieldWidget switch cases also get reindented. None of this changes behaviour. The test file gets the same formatting, plus a version check against PELLUCOR_DISPLAY_VERSION.

Tests should pin the tooltip on cmdHelp so it equals HelpPageToolTip(). The accessible-name test should still see "Online Help" as the button's name and Button as its role, because setting a tooltip must not change what screen readers announce. The opener's own behaviour belongs in tests with fake hosts: cancel skips the shell, a failed shell open followed by Yes clears the clipboard and sets the address, and any other answer leaves the clipboard untouched. I won't click cmdHelp in the form test, since that would try to launch a real browser.